The panel's operation names don't match the names the remote protocol uses for the same actions. A turnout is "toggled" in one place and "thrown" in the other, and a throttle's "slider" in one is its "step" in the other. Action types also carry an odd "Action" suffix. The names should be made consistent so one vocabulary runs from the wire to the panel.

The remote action variant already names two alternatives ThrowTurnout and SetStep. Yet the Panel methods they dispatch to are ToggleTurnout and SetSlider. The other alternatives are ChooseDirection, CycleSectionAction, AllOffAction and ResetTurnoutsAction, and only the last three carry a suffix, probably to dodge a clash with the Panel method names. The mapping in OperationFor therefore reads as a translation between two vocabularies. I want to rename the Panel methods to ThrowTurnout and SetStep and drop the suffix from the action structs. The structs and the Panel methods live in different scopes, so the shared names shouldn't collide.

I could instead rename the protocol-side types to match Panel. But "step" is what the wire message carries, and "slider" is a GUI detail that doesn't belong in the panel interface. The header comment that names SetSlider has to follow along. Every caller needs updating: the MainWindow plan and throttle wiring, the remote parser and dispatcher, the KindOf check, and the panel and GUI tests. Behaviour is unchanged. The existing tests compiling and passing is the check, with KindOf still mapping AllOff to Stop.